When a task on top of the stack ends, the cursor of the task below it, which is now current again, can vanish from the screen. The task below is marked as showing its cursor, yet nothing is drawn. After the upper task ends, the resumed task's visible cursors should be on screen.

In EndStep the task is popped off the stack, so the task below has already been resumed. A host-like task shows its cursors on resume. Only after that does EndStep restore mouse acceleration and close FCursor and FRefCursor. A buffered cursor removes itself by copying the saved clean picture back onto the screen. If the resumed task's buffered cursor overlaps the same area, that copy wipes it out, while its FVisible flag still says it is shown. Closing the cursors before popping the task would be more intrusive and probably would not fit the ordering the header describes. Instead, at the end of EndStep, I ask the manager's FCurrent task (if there is one and it is not this task) to repaint its cursors.

The repaint has to be idempotent. It paints only cursors that exist, are buffered, are visible and are not closed. A non-buffered cursor does not erase by copying back, so it is left alone. I need to declare the new private helper in the header and extend the header's description of the end step. A test should stack two tasks that show buffered cursors and free the upper one. The log should then contain a "copy buffer>screen" after the last "copy back>screen", and the lower cursor should still report visible.